Each benchmark program keeps its shared setup object, such as temporary trees, registry state, environments and log managers, in its own hand-written "lives for the run" accessor. Most of these objects are never destroyed, so their cleanup never runs. I want one shared way to give these objects a lifetime that ends at a clear point when the run finishes.

Here, Stores() allocates a BenchStoresC with new and never deletes it, so the destructor never runs and the env_EnvironmentC held in top_ is never torn down. Most of the other benchmark programs repeat this pattern. One of them uses a plain function-local static instead, which is destroyed at some unspecified point during exit, after main has returned. I plan to replace each accessor with bench::ForTheRun<T>() and switch BENCHMARK_MAIN to BENCH_MAIN. The intent is that the helper builds the object lazily, on first use, and the custom main destroys it once the benchmarks have run.

I prefer this to a function-local static because that static would be torn down during exit, in an order tied to construction, possibly after other statics it still needs. Per-benchmark fixtures would rebuild costly shared setup for every benchmark, which I want to avoid. Since both BENCH_MAIN and ForTheRun are new, I still need to check exactly how they manage destruction. Tests should pin down four things: every call returns the same instance, the object is never built when no benchmark asks for it, its destructor runs exactly once, and that happens after the benchmarks finish.